The soak tool's periodic memory trace is undocumented, and its output is terse and hard to read. It also has a hidden switch that turns off scripted input, which undermines the soak's purpose. The trace should be documented in the usage notes and print labelled figures with units, and every run should drive scripted input.

Right now the frame loop calls getenv("SOAK_NOINPUT") on every frame and skips scriptedInput when that variable is set. It also calls getenv("SOAK_TRACE") every frame, and every 250 frames prints a bare line: the frame number, residentKiB(), and "lua=" followed by the lua_gc(LUA_GCCOUNT) value. The header comment says nothing about the trace. The no-input switch was probably a debugging leftover. A run without input does not exercise the paths the soak exists to test, so I am dropping it and making scriptedInput unconditional.

I will read SOAK_TRACE once before the loop into a const bool, since its value cannot change during the run. The printed line becomes "frame N: resident X KiB, Lua heap Y KiB". LUA_GCCOUNT returns kilobytes, so that label is accurate. The header comment gets a short note that SOAK_TRACE=1 prints memory every 250 frames. Any check only tests whether the variable is present, so any value enables the trace. Nothing else about the comparison logic changes. Scripts that parse the old trace format or set SOAK_NOINPUT still need a look.